Today a scheduled backup run can fail quietly, and nobody in the office hears of it. We want the settings file to accept a health-check service URL that the run reports to when it starts and when it ends. The URL carries a token, so the program must never log or show it, not even when it rejects a malformed one.

ReadProgramSettings currently reads the S3, Setup and Test sections and has no place for a monitoring URL. I am adding a [Monitor] PingURL key that fills a trimmed ping_url field, which stays empty when the key is absent. A non-empty value goes through the ping module's URL check. When that check reports a problem, the error names the key and the settings file and gives the problem, but never the value. The existing bad-key errors quote what the user wrote, and I can't follow that pattern here because the token lets anyone report on the shop's behalf. That matches how a malformed SecretKey is already kept out of its error.

In the settings test file, the test needs to pin three things. First, a missing key gives an empty ping_url. Second, a well-formed https URL comes back unchanged, token included. Third, a URL with no scheme is refused, the error mentions "Monitor PingURL", and the error text does not contain the token. The header, the settings field and the ping module come along with this. The run-level tests cover the pings themselves.